When a symbol instance is selected and the drawing is then printed or exported to PDF, the output also carries the on-screen selection marking: the red frame and cross. Printed output should show only the drawing's elements, each in its own colour, whatever is selected on screen.

The screen test for a selected symbol instance expects six red line calls: the instance's frame and cross drawn over its elements. The instance-drawing path probably emits this selection decoration whenever the instance is selected and never asks whether the target is the screen or a print page. So a PrintPage run through DrawDrawingWithProgress would carry the same red lines into paper and PDF. The fix likely belongs where the instance decides to draw its highlight. There it should check whether we are drawing to a print device, and skip the frame and cross. Clearing the selection before printing would lose the user's state, so I won't do that.

In the existing test I will clear the recorder and, still with the selection in place, print through a PrintPage at 300 dpi. The test then expects exactly two line calls, neither of them red with zero green. That pins down both that the elements are still drawn and that the decoration is gone.